After an adjustment, the listing reports sigma nought but not the figures needed to judge it. It gives no count of the equations from active measures and from constraints, no count of unknowns solved or held, no redundancy, no chi-squared interval for sigma nought, and no result of the global test at 5 %. A user cannot tell whether sigma nought is acceptable, too large (blunders or standard deviations that are too small), or too small. The listing should print these figures. The reference test, which checks the listing against an independent dense computation, should confirm every one of them.

The reference test builds an independent "truth" from the measures with Calcule_Verite. It solves a dense model with N_Inc = 20 unknowns and checks the listing's "Sigma_0 avant itération" against that sigma nought. The struct Verite keeps the residuals, Q and sigma0. It does not keep n_equations, although sigma0 is computed from n_equations - N_Inc. To check the new redundancy figures I first need that count, so I store it in a new field, equations, set next to sigma0.

Next I extend the test to read the verdict lines of the listing. I write a small helper that finds a line by its prefix and returns the text after " : ". If the line is missing it records a failure, so an absent line is reported, not just read as empty. The independent model should have 30 degrees of freedom, and I assert that first because the quantiles depend on it. The active measure equations plus the constraint equations must equal v.equations. The constraints must number 6, which I take to be A and B each held in X, Y and Z. The solved unknowns must equal N_Inc, none may be held, and the redundancy must be v.equations - N_Inc.

For the interval I do not recompute chi-squared quantiles with the code under test, since that would prove nothing. I use the printed table values for 30 degrees of freedom, 16.791 and 46.979, and compare the square roots of their ratios to 30 with the first and last 12-character fields of the interval line, to 2e-5. That width matches the tolerance already used for sigma nought.

The outcome of the test also needs pinning down. This reference network's sigma nought lies above the upper bound, so I assert that with ASSERT_GT first. The message then has to be exactly "sigma_0 trop grand : fautes ou écarts types trop petits". If the data ever changed and sigma nought fell inside the interval, the assertion would fail clearly rather than leave a confusing message mismatch. The listing printing these lines, and the count of held unknowns, must come from the production side.